The kept edged-line drawer for 16-bit images, and every test of it, only runs on machines with AVX-512 VBMI2. It never uses the word compress and expand that VBMI2 adds; it needs only the byte permutes, the same as the unkept edged writer. On machines with VBMI but not VBMI2 it is therefore turned off for no reason, and its tests are skipped with a message that names the wrong missing feature. It should run wherever VBMI is present, and the skip message should say what is really missing.

Right now `MachineRunsKeptEdgedLines16` returns `MachineHasAvx512Vbmi2()`. That helper checks `MachineHasAvx512Vbmi()` and then also asks the CPU for "avx512vbmi2". The kept-line code is compiled under `VELK_TARGET_VBMI2`, whose target string adds avx512vbmi2 to the VBMI set; this covers `SameGlyphs`, `LayCells`, `Build`, the `cells_of` lambda and `DrawFromKept`. The header says the drawer needs "the byte permutes and the word compress and expand". The tests skip whenever `MachineRunsThem()` is false, and the message they give blames "512-bit compress and expand".

The cause is a requirement stated more broadly than the code needs. The drawing path appears to do its work with byte permutes, and I don't expect to find any compress or expand intrinsics in it, though I still need to check the whole file to be sure. So the VBMI2 check only stops machines that have VBMI but lack VBMI2, and those machines already run `WriteEdgedOver16`. When they skip the kept path they lose its speed, and the tests that prove it matches the rule never run there.

The fix is to lower the requirement rather than keep VBMI2 and add a fallback. `MachineRunsKeptEdgedLines16` will return `MachineHasAvx512Vbmi()`. The kept-line functions will use the `VELK_TARGET_VBMI` attribute that the unkept writer presumably already uses, so both paths share one definition and the file's own `VELK_TARGET_VBMI2` define can go. One thing still needs a look: the old macro listed bmi2, so I have to confirm that `VELK_TARGET_VBMI` also enables bmi2 if any BMI2 intrinsics remain in this code. If some VBMI2 or BMI2 intrinsic is still in use, the narrower target will make the build fail with a target mismatch, so the compiler will catch a wrong assumption.

Once nothing calls `MachineHasAvx512Vbmi2`, I'll delete it from the CPU-feature header; I should search for other callers before I do. The comment in the drawer's header should say it needs the byte permutes, as `WriteEdgedOver16` does. The only change to the tests is the skip text, which becomes "the machine has no 512-bit byte permutes", because `MachineRunsThem` still combines the kept-line check with the edged writer's check.

The existing tests already pin down the behaviour that matters, and it doesn't change. A line is left to the caller on its first draw and kept on its second. A line changed under the same key is drawn as it is now. More lines than the store can keep, drawn in turn, each follow the rule. A line too wide to keep goes to the box writer. Stamped frames match both the rule and the unkept writer. What is new is where these tests run: on a VBMI-only machine they should now run and pass instead of skipping.